The status-bar encoding button offers only two choices, Windows-1252 and UTF-8, and a fresh profile starts in Windows-1252. That is a problem for a folder holding both kinds of file, such as older Windows-1252 sources next to UTF-8 files saved by a modern editor. One of the two kinds is always misread, and the user has to guess which mode to pick. We want a third choice, "Auto", that reads each file in its own encoding. It should be the default for a fresh profile. After a run, the button should say what was found: UTF-8, Windows-1252, or a mix ("mixte").

The encoding button is built in buildEncodingButton. It adds two checkable actions to an exclusive QActionGroup, and it sizes the button to the wider of the two names so the status panel to its left never moves. showTextMode sets the button text, the accessible description and the check marks from textMode_. setTextMode stores the choice and remembers it. A third TextMode value, automatic, appears alongside the other two; its name comes from text_mode_name as "Auto". This file has to offer it, show it and report what a run found.

Adding the action means one more menu entry, one more member in the group and one more triggered connection through guarded, matching the other two. The harder part is the label. In automatic mode, a finished run leaves autoFound_ set to "UTF-8", "Windows-1252" or "mixte", and the button should read "Auto: UTF-8" and so on. I put that formatting in a small static helper, autoText. When nothing was found it returns the bare "Auto". This happens before any run, during a run (startRun clears autoFound_), and when every entry was empty or unreadable.

Sizing must keep its guarantee, so I measure every text the button can show rather than only the menu names. That covers the two fixed names plus "Auto" with each of the three findings. The finding strings are written out here and again where endRun sets autoFound_, so they have to agree. "Auto" on its own is shorter than its suffixed forms, so it needs no separate measurement. I could compute the width from the menu actions alone, but that would let the panel jump after a run, which is exactly what the existing comment promises against.

setTextMode should clear autoFound_. Once the user picks a mode, a finding from the previous run no longer describes what the next run will do. This matters most when the user re-picks Auto after a run: the button should not claim a result it has not produced. showTextMode also has to check the Auto action, so exactly one of the three is checked. The accessible description follows the same text as the visible label, finding included, so screen readers hear the result too.

Tests should pin down several things. A fresh form shows "Auto" with the third action checked and the other two unchecked. The menu holds exactly three checkable actions in the order Windows-1252, UTF-8, Auto. Triggering an action updates the text, the description and the remembered mode. In automatic mode, a run over UTF-8 words yields UTF-8 word rows, and a folder mixing Windows-1252 and UTF-8 copies of the same text gives one tally. The button's right edge should stay at the status bar's edge with the panel flush against it.